When focus reaches a text edit field without a mouse click, for example by tabbing with advanceNextFocusView, the field opens its native entry but never starts an edit gesture. The host and control see no begin/end edit around the value change. Any path that opens the entry should be wrapped in exactly one edit, the same way a click is.

Right now onMouseDown calls beginEdit and then takeFocus. If no editWindow came back, it calls endEdit and clears the frame's focus view. takeFocus returns early when an editWindow already exists or there is no parentFrame. Otherwise it builds NativeTextEntry::Settings and asks parentFrame->createTextEntry for the entry. So the edit gesture belongs to the click handler and not to the entry. Focus moved by keyboard goes through takeFocus alone and opens an entry with no beginEdit. The entry's close path still ends the edit, so the begin/end pairs probably come out unbalanced.

I'll move beginEdit into takeFocus, after the early return, so every entry that opens gets one begin. The cleanup for a failed createTextEntry moves with it: endEdit, then clear the focus view if it is this field. parentFrame is already known to be non-null at that point. onMouseDown then only checks the style and calls takeFocus. An open field won't start a second edit because of the early return. A test should tab onto the field, press return, and expect exactly controlBeginEdit, host begin, host end, controlEndEdit for that one tag.